The remote command parser's word table has no test that checks each command word is recognized only at its proper level. A top-level word typed after DIAG, or a diagnostic word typed without DIAG, should be rejected as unknown (E91). A known word followed by a junk argument should give an argument error rather than an unknown-word error. The mode names STDMODE and SCANMODE should work only as DATAMODE arguments. Without such a test, a table entry that goes missing or lands at the wrong level can slip through unnoticed.

Today the remote tests exercise individual commands such as the setting commands, but nothing walks the whole vocabulary. The parser tells words apart by level: top-level words like CAL, DATAMODE?, READT? and SCANBIN, diagnostic words reached through DIAG like REFRESH, TESTHO and USERMODE, and the mode names that are only valid after DATAMODE. If an entry is dropped, misspelled or placed under the wrong parent, the ordinary tests may never touch it. I want one test that would catch that.

The trick for checking that a word is found without knowing its argument grammar is to append a stray "~". If the word is recognized, the parser fails on the argument and replies E90 or E94, depending on the command. If the word is not found, the reply is E91. So for each top-level word I send "word ~" and accept either argument error, and I send "DIAG word" and expect E91. For each diagnostic word I do the reverse. STDMODE and SCANMODE should give E91 both at top level and under DIAG, and "DATAMODE mode" should echo "E00 mode". Accepting either E90 or E94 is deliberate, so the test does not depend on each handler's argument checks.

To keep the lists honest, I assert that the top-level and diagnostic counts, plus one for DIAG itself and two for the mode names, add up to 35, the expected total number of words. If someone adds a word to the parser table and not to the test, that number has to be looked at again. The test runs after TakeControl(), because most commands are probably refused before control is held. Other remote settings tests may need to take into account the DATAMODE change this test leaves behind.